Several dialog test fixtures each keep their own private copy of the same helper for clicking a row in a KeyedListView. Each copy maps the row's centre into the tree widget's viewport and sends a mouse click there. One copy also takes a mouse button, and some fixtures also keep their own code for changing tabs or typing into fields. These copies drift apart and get redefined in every new test. The goal is one shared set of user-action helpers that all the dialog tests use, so a row click behaves the same everywhere.

Right now the system codes dialog test defines a static clickRow(QWidget*, int). It looks up lvwSystemCodes through list(w), takes the tree widget's viewport, and calls QTest::mouseClick at vp->mapFrom(lvw, lvw->itemCenter(row)). The event location, room diagram and event task fixtures each have a near-identical clickRow that takes a KeyedListView* directly. The room diagrams version also takes a Qt::MouseButton, because one of its tests right-clicks a row to open mnuRoomViewer. Several of those fixtures also switch tabs by calling IndexTab::SetCurrTab directly, and some type with a typing::into helper.

The problem is plain duplication in test support code. I want one clickRow in testkit that takes the list view, a row, and an optional button that defaults to left. That one signature covers every current caller. I'm choosing to pass the KeyedListView rather than the form widget. Keeping the QWidget* form of this file would force the shared helper to know each dialog's list name, such as lvwSystemCodes or lvwReservations. Callers already have list(w), so in this file the call becomes testkit::clickRow(list(w), row). The new shared header is tests/support/UserActions.h, which this file now includes.

The edge cases are about coordinates. itemCenter returns a point in the list view's own coordinates, and the click has to land in the viewport. So the shared version must keep the mapFrom(view, …) step, or clicks will hit the wrong row once a header is present. The double-click-on-empty-space check in this file stays local, because it clicks a fixed point near the bottom of the viewport, not a row. The other fixtures move at the same time. They drop their local clickRow and call testkit::clickRow. Their showLocation and showTasks go through testkit::clickTab, and typing::into becomes testkit::into.

Tests should keep pinning what they already check. A click on row 1 enables cmdEdit and cmdDelete. Clicking before cmdEdit lets edit-and-cancel restore the row's values. Delete asks and, on Yes, leaves no row selected. In the room diagrams tests, a right click selects the row and shows the menu only when the room viewer is enabled. If those pass unchanged, the shared helper behaves like every copy it replaces.